Errors raised by the mounting point service and by the mounting point driver all carry the same generic location tag. When a failure such as "Driver is not allocated", "getSubclientMountpathList return no library path" or "No mount path is ready to use" reaches a log or a caller, nobody can tell from the location which layer raised it. The service layer's errors and the driver layer's errors should each be tagged with their own layer. Messages and error codes stay as they are. This matters because support needs to know quickly whether a backup or restore failure began in the service or in the driver.

Every error built through FXErrorUtil::ErrorWin32 and ErrorErrNo in this file is stamped with FX_LOC. The service and driver sources use the same macro. In GetDataServerContextList that covers three cases: the missing driver, the failed or empty getSubclientMountpathList call, and the case where no MA data path is reachable. The driver's own GetSubclientMountpathList raises kErrNoLibraryPath with nearly the same text. With one shared location, the service-side and driver-side versions of that failure look the same.

My fix gives each layer its own location macro. The service code gets SERVICE_LOC from service/ServiceLocation.h. The driver code, including the facade helper macros such as KX_NEED_CONTEXT and the CaughtException(FX_LOC) calls, gets DRIVER_LOC from driver/DriverLocation.h. The other way would be a layer string added to each message. That touches every format string and loses the structure the location argument already carries, so I keep it to a swap of the location argument. Error codes, messages and control flow stay the same. Each of the four errors in this file changes only in its location.

I have to switch every FX_LOC in these service and driver files, including the macros and catch handlers. A leftover would quietly keep the old tag. Each file needs the matching include. Where the location is used in other mounting point sources, I still need to check for consistency. A test should check that the "Driver is not allocated" error from GetDataServerContextList reports the service location while keeping kErrNotInitialized. It should also check that a driver error, such as the one for a null DataServerContext, reports the driver location with kErrMissingInput unchanged.